Encrypted SQLite databases don't work in Direct mode. The linked engine has no page-codec interface, so calling the key entry points only raises the no-encryption error. Direct-mode connections should be able to open, key and re-key encrypted database files. Other users of the shared engine in the process must see no change.

Today the SQLite units table lists SQLite, with no init or done routine, then LiteCallVirtual, LiteDataTypeMapVirtual, LiteParserVirtual and LiteSQLInfo, each with its init and done routine. There is no unit for a page codec. The key entries bound in BindLinkedEngine point at a stub that reports no encryption. The codec I am adding lives in a VFS of our own. Its routines and state need setting up before anything uses them: the codec lock and the registered VFS. So the codec unit has to go into this table with its Init and Done pair, and it has to come right after LiteCallVirtual. I am placing it there on the assumption that it depends on the call unit being ready. That ordering still needs a check against the other units. Done runs in reverse, so the VFS should be unregistered after the later units are torn down.

Other pieces change with this. Connect passes the codec VFS name when Direct is set, and the key entries bind to the codec's own routines. I am not making the VFS the default, because other users in the process share the engine. A test should check several things:
- after the units start, the VFS can be found by name;
- after shutdown, it is gone;
- a Direct connection can key a database and read it back;
- a file without a key passes through the VFS unchanged.